The Place Lyrics and Adjust Lyrics timing models now take the song document instead of the bare song settings. Edits made through the document mark the project modified and announce the change. The benchmarks for these modes still build a loose song and hand it to the model constructors, so they no longer compile against the new interfaces. They also would not measure the real path a tap or nudge takes. The benchmarks need to give these models the same document-owned reference song that the running app gives them.

At present each benchmark, BM_PlaceTap, BM_Nudge and BM_AdjustPassRender, gets its song from BenchSongs::ReferenceSong(). It then passes that song by reference into PlaceLyricsModel or AdjustLyricsModel. Both constructors now take an MSongDocument& instead. Each tap and nudge goes through the document's Edit path and its modified/announce handling, so the timings should include that cost as well.

I'll add a small helper in the anonymous namespace. It makes an MSongDocument, fills its Song() through BenchSongs::FillReferenceSong, and returns the document as a unique_ptr. All three benchmarks then build the model from *document. BM_AdjustPassRender still needs the song itself to pick the middle word, so it keeps a plain MSongSettings pointer to document->Song(). That way the rest of its body keeps working as it is. I'm assuming FillReferenceSong exists and fills a song in place, and I should check that it does before relying on it. I'm constructing MSongDocument with no arguments, whereas the timing fixture passes a MessageLog. I still need to confirm that the default-constructed form is valid and that its host doesn't need a work WAV for these benchmarks.

The song pointer must not outlive the document. Since both are locals in the same benchmark function, that holds. The benchmarks are not correctness tests. What matters is that they compile and keep their iteration structure. The existing timing tests in the TimingTest fixture are already moving to the document, and they cover whether the behaviour is right.